When a reader of a long thread replies from any page but the last, the page they are on shows nothing of it. The "回复 n" count stays old, the place "第 n/m 页" keeps its old total even when the reply opened a new page, and nothing leads to where the reply landed. Only the last page picks up new replies. Every page of the thread view should reflect a reply sent from it at once, without a reload: the current count, the right place in both bars, and "尾页" (or a new "下一页") leading to the last page. This should also hold for a second reply from the same page.

Today only the last page of a thread carries a working addReplyHtml(): its append address serves the posts that arrived since, stops where the page is full, and then brings on the "下一页" bar. Every other page has the function in its script table but no append address. So a reply sent from page 1 or 2 has nothing to draw on. The client has no fragment to fetch, and the page keeps its stale count and place. The companion client test wants the count to change on the same screen element, "with no load between", so a reload is not an answer. Each page needs its own append that carries what a reply changes.

I want every page to get an append address. What it serves depends on where the page sits. The last page keeps appending posts as before. A page with pages after it appends no posts, but it carries the new reply count and, when the total has grown, the new place "第 n/m 页" for both bars, plus "尾页" pointing at the new last page. The count already travels as a data-set="reply-count" fragment, so the place and the bar links should update the same way, replacing what the page shows rather than adding a second copy. When the web view reads the page plus the fragment, the old "第 1/3 页" must be gone once a fourth page exists. "第 1/4 页" must then show exactly twice, once in each bar.

The edge cases matter. The first is a full last page whose reply opens a fourth page. It had no "尾页" and no "下一页", so the fragment must bring exactly one "下一页" and a "尾页" to page 4, and the new post must not appear on it. The second is a page that already had its own "下一页": the fragment must not add another. The test counts max(nexts, 1). The third is a second reply from the same page, appended after the first fragment. It must leave one count and the same number of bars, not stack them. The fourth is the full last page that has already brought its bar on. It used to append nothing more. Now it should still append, but the fragment for a later reply has no posts and no second "下一页".

On the test side, I need a way to simulate the web view reading the page with a fragment appended. I'll add an appended() helper on ReadPage that reparses the concatenated html. I'll add count() for how often a text shows, links() to collect resolved addresses of links showing a text, and a replyCount() built from the community's replyNum for the thread, so the expected "回复 n" comes from the data, not a hand count. std::max needs <algorithm>.

The existing tests need their expectations adjusted. In the page-walk test, every page now has an append rather than only the last. In the fill test, the "three" page no longer asserts that it appends nothing. Instead, one more reply is added, and its append serves no posts and no "下一页". The header comment should say that a reply from any page shows there.

The new test runs five cases. Starting at 75 posts (three pages) or 90 (three full pages, so one more reply opens a fourth), it replies from page 1, page 2 or the last page, twice each. After each reply it pins down several things: the count matches; the place shows twice when pages follow and once otherwise; the old "/3" place shows only while there are still three pages; every "尾页" resolves to the last page's address, and there is none when the page itself is last; the newest post is on this page only when it is last, and is otherwise read back from the last page.